Starting a timer run copies every main-window setting into the run's settings by hand, one field at a time. Each new setting has to be added in several places, and a missed one is silently dropped. Runs should take the main settings whole, plus the screen size and date.

Today `TavrinWindow::run_settings()` reads `settings_` as a `MainSettings` and lists each field into a `RunSettings` with designated initializers: theme, font, labels, mode, time-up text, foreground, flash, sign, sound, sound start, extend screen. Then it adds screen width, height and today's date as "dd/MM/yyyy". The two structs duplicate the same members, so they drift unless someone edits both. I plan to make `RunSettings` build on `MainSettings` so the whole block carries over at once. The function then becomes a brace initializer of `settings_`, the width, the height and the formatted date.

That design has a cost. An aggregate with a base class no longer accepts designated initializers, and positional lists would break on the new layout. So the test fixtures and the benchmark should default-construct a `RunSettings` and assign members by name. The quickclock test gains a small helper for this. Tests should still check that font, mode, sign and date reach the timer screens unchanged.